The export test for `--offset` does too much. To check the autumn hour that local time shows twice, it builds 121 records, one a minute through both passes of the hour, and it compares the offset of each one. How that hour resolves, and how an offset is written as text, are each meant to be covered by their own focused unit tests. This export test should check only what export itself is responsible for. It stays readable that way, and when the ambiguous-hour rule or the offset format changes, only one test breaks.

Today exportWithOffsets writes a small record file and runs the export under TZ=Europe/Berlin. The file has the spring change in 2009 (01:59:59 at +01:00, then 03:00:00 at +02:00), a jump back to 01:30 in winter time, and a "not a time" row. A loop then appends minutes 0 to 120 of 2026/10/25. The first sixty are at 02:xx with +02:00, the next sixty repeat 02:xx with +01:00, and the last is 03:00 with +01:00. The expected CSV is built in the same loop. So the test re-derives the whole fold rule minute by minute and re-checks the "+HH:MM" text on every line. Both of those belong to lower-level tests: the stamp rule that decides which pass an hour is in, and the ISO time formatting, which other code now appears to share.

What export does need to show is narrower. Every valid stamp gets the offset local time had then. Invalid text passes through unchanged. The stamps go, in file order, to a single reader, so that what came earlier can still decide an ambiguous stamp. I therefore keep the spring pair and keep "not a time" ahead of the autumn rows, so an unreadable stamp sits inside the sequence. The autumn part shrinks to three rows: 02:59 at +02:00, then 02:00, which must come out +01:00 because it follows the step back, then 03:00 at +01:00. The 02:00 row is the one that fails if export resolved each stamp on its own or started a fresh reader per row. I also drop the 01:30 row, because that ordering case is the stamp rule's concern, not export's.

Nothing is appended any more, so rows and expected can both be const. I rewrite the comment above the test to say which tests own the ambiguous-hour rule and the offset text. I should check that those tests really cover the fold and the "+00:00" form before I lean on them here.